The run-timing tool no longer fits the reworked main window. It clicks run and stop buttons, types into edit fields and reads the cost charts through public members of MainWindow, and it calls the loading commands on the window itself. The window no longer offers those members, and a run now goes on its own thread, so pressing Run returns before the run has ended. The tool should still load the three files, set interval and rates, time a complete run and a stopped run, and time the colour-map redraws, with honest figures.

Right now TimedRun starts a clock and a ticker, arms a single-shot stopper that records stopAt and clicks main.stopButton, then clicks main.runButton and reads the clock when that returns. This only measured the run because the click did the whole run before returning. The setup in main calls main.DataClicked, TargetClicked and TimeModelClicked through Guarded. It switches main.pages to index 1 and types argv[4], [5] and [6] into intervalEdit, maxRateEdit and minRateEdit. At the end it passes main.costChart, costMap, accumulatedCostChart and accumulatedCostMap to TimeRedraws. All of that relies on the window's widget members and its old command methods.

The window now splits its work into parts. The loading commands live behind Loading(). Runs go through Runs(), a RunController with RunClicked, StopClicked, Running and a Finished signal. Controls are reached through the QtView from EngineView(), using Control and ChartId/ColorMapId keys. The tests already read and type through those keys in a fixture, and the screenshot tool waits on a run the same way, so I follow that pattern here. The main cost is that a threaded run makes "click and read the clock" wrong: the end time would be taken right after the thread starts.

So after calling RunClicked inside Guarded, I check Running(). If the run never started, for example because an input check put up a message, I go straight on rather than spin a loop that nothing will quit. Otherwise I connect Finished to a local QEventLoop's quit and exec it. The ticker and the stopper keep firing inside that loop, and the stopper now calls Runs().StopClicked(). I connect after RunClicked returns. That is fine only if Finished is delivered on the main thread through the event loop and not emitted before the connection is made. I believe so, but I still need to check RunController to be sure, because a missed signal would hang the tool.

The rest is plain re-plumbing. The pages tab is found with findChild<QTabWidget*>("pages"), which depends on that object name staying set. The three rate and interval fields are set with view.SetText on DataInterval, MaxRate and MinRate. The redraw timing takes its charts and maps from view.Chart and view.ColorMap. The includes grow to cover QEventLoop, the data-loading, view and run-controller headers. Everything else from matrixMode onwards, the printed lines and the exit codes, stays as it is.

To check it, I run the tool with a nonzero stop time and confirm that the stopped run ends early, that both figures print, and that the complete run's time covers the whole threaded run. The "matrices kept" line and the two redraw timings should still appear. I also want a case where loading fails to show the tool does not hang waiting for a run that never began.